The archive window's draw list and year box do not behave as intended. The list rewrites each stored wheel field instead of showing it as the table holds it: dots become dashes, and the padded blank Nazionale field of early years shows as empty. This hides what the table really contains. The year box reloads the calendar on any change of its current entry, including changes made in code. Wanted: the list shows the raw stored text, with column headers, and grows with each draw saved. A year typed in the box loads nothing until the box is ticked, while a year picked from the list or stepped to with the arrow keys loads at once.

Today the FgDB grid fills each row from the table with a formatted value. A draw whose fields came from the published file with dots, such as "66.17.47.32.54", comes out as "66-17-47-32-54". The Nazionale column for years before that wheel existed comes out as an empty string, though the stored field is probably fourteen spaces. The existing test pins exactly that reformatting. The point of this list is to let someone see what the table holds, for example when comparing with the file. A normalised view hides the difference between a draw typed in by hand, stored with dashes, and one imported with dots. So each cell should carry the field as stored, untouched, and row 0 should carry the field names. I expect "DataEstrazione" in column 1 and "To" in column 10.

For the year box, the calendar Fg1 is currently rebuilt whenever Combo1's current index changes. That is why CalendarOfDrawDays can get away with calling setCurrentIndex alone. Because the box is editable, this wiring reacts to edits and to programmatic changes alike. That is too eager: half-typed years trigger loads, and code setting the index starts a rebuild nobody asked for. What I want is a load on real user choices only. Those are a click on an entry in the drop-down list and the Down or Up arrow in the line edit. A typed year should just sit in the box, and a tick on Check2 then reloads with whatever year the box shows. I lean towards hanging the load on the combo's activated signal and on Check2's toggle, rather than filtering currentIndexChanged with flags. I still need to confirm that the arrow keys in an editable QComboBox reach the same path. If they do not, I handle the key myself.

Once setCurrentIndex no longer loads, any caller that relied on it breaks. CalendarOfDrawDays has to call Combo1_Click explicitly after setting the index. Combo1_Click therefore stays public as the single entry point for loading the chosen year. Other places in the window that set the year probably need a look too.

Edge cases for the list: a field with no value at all should not be confused with an empty string. The table-level comparison code already keeps null apart from empty, so the grid should not invent text for a null. After a save, the list must gain the new row in place without disturbing its neighbours. The new draw shows its dashes and the previous row keeps its dots. The row count becomes 6802 and Label9 reads 6801.

The tests should pin several things. The header names in row 0. The raw dotted text and the fourteen-space Nazionale cell for 28/11/2023. The appended row after saving, with the count label. For the year box, a window opened in 2024 shows only the calendar header. Typing "2023", pressing Return and moving focus still leaves Fg1 at one row with "2023" in the box. Ticking Check2 then gives twelve rows ending at 2023. After unticking, clicking "1940" in the popup view loads 1940 immediately, and the Down key moves on to 1941.

The popup click needs a real show, a scroll to the entry, and a click at its visual rectangle. That keeps the test exercising the user path rather than calling setCurrentIndex, which is exactly the path that should no longer load.